When an imported CSV row has values in columns the store doesn't know, the row's problem text names every such column in full. Many long unknown titles therefore give a huge message per row. The problem should stay short: it should name one unknown column, with a long title cut.

In ProblemsOf, the loop over the table's columns adds an unknownColumn problem for every column that is not in plan.columnOf and holds a value. It quotes table.header[column] whole. A header with dozens of long titles and a row with a value in each therefore makes one check's problem as long as the header, and a file can have that on every row. Wrong dates already go through cp932::CutToWidth with kShownDate. I'll rename that constant to kShownText so titles share the same 40-byte cut. After the first unknown column is reported I break out of the loop, so the message names one column only. I could join several cut titles instead, but then the length still grows with the column count.

The test builds 60 unknown columns, each titled 500 'a' characters plus an index, and puts a value in each. It expects exactly one problem naming a 40-'a' title. The fuzzer should also require every check's problem to stay within a fixed bound.